The options dialog offers only the General, View, Folder and Filetypes pages. Users have no way to set their FreeDB lookup, network connection or grabbing preferences from within the dialog. These pages should appear in the dialog next to View and before Folder.

COptionsSheet's constructor builds the dialog by calling AddPage for each subsystem's page, in order. A comment says each subsystem adds its page as it lands. The FreeDB, connection and grabbing subsystems now have page classes, so they need to be registered here. I am placing them after COptView and before COptFolder. Insertion order probably sets the order users see in the dialog's page list, so this position groups the lookup, network and grab settings before the file-related pages. I could build the page list elsewhere or register it dynamically, but that would depart from the existing one-call-per-page pattern for no gain.

I also need to include each page's header. The new page classes, with their constructors taking the parent widget, still need a check that they exist and are added to the build. A test should open the sheet and assert that it has seven pages in the intended order. It should also assert that applying and cancelling still run across every page, including the three new ones.